A unit configured outside what our window offers can't be read or sent back as it is. An off-position threshold of 5 m, or a lantern maximum voltage of 36 V, is refused as out of range when the unit answers, so the value is lost. Such a unit can't be round-tripped, although the sentence field or the unit's own integer holds the value fine. Only what the field truly carries should decide what is refused. The window can keep offering its usual ranges for input, and should flag a value outside them rather than drop it.

Each field in the range table has one name, one minimum and one maximum. The header says that one table serves both directions: a configuration is checked against it before sending, and every answer from the unit is checked before it is stored. Some of those limits are not what the field carries, though. The off-position threshold is 10 to 999, which is the window's offer in metres. The lantern values limvmax, limvmin, limton, limtoff, limion and limpthresh use the lantern tab's box limits in the unit's stored units, for example 33000 mV and 30000 ms. So an answer of 36000 for limvmax fails the check and is never stored. A unit set up by other means becomes unreadable in those fields, and a saved file can't reproduce it.

The cause is that one number does two jobs: the hard limit of the field and the range the user interface offers. I want to split them. Minimum and Maximum become what the field carries, and only they decide refusal. A new usual range records what the window offers. The threshold's sentence field has four digits, so it carries 0 to 9999 and its usual range stays 10 to 999. The lantern values are integers in the unit's store, so they carry 0 to the qint32 maximum and keep their old limits as the usual range. All other fields are unchanged. A small SAME macro fills both pairs with the same numbers, so the table stays readable, and I undefine it right after.

I considered two other approaches. I could widen the window's boxes to the carried limits, but then the window would invite nonsense like a two-billion-millivolt maximum. I could clamp unusual answers into the usual range, but then a plain retrieve and send would quietly change the unit's configuration. Keeping both ranges lets the unit's value pass through untouched. Helpers UsualMinimum, UsualMaximum, IsUsual and UnusualText let the window mark such a value. UnusualText returns an empty string inside the usual range, and otherwise "%1 is outside the usual range of %2 to %3" through Number, for a mark and a tool tip.

For edge cases, limen and limigain stay 0 to 1 in both pairs, and battery voltage stays 0 to 100000. The lantern's upper limit is the qint32 maximum, so 2147483648 from the unit must still be refused; negative values stay refused because the minimum is 0. IsUsual compares doubles inclusively at both ends, matching how the usual range is meant to read.

Elsewhere, the configuration check's comments need to say that the ranges are what the fields carry and that the tabs may offer less. This is also a good moment to add ACF field 14 and ACE fields 5 and 6 to the AtoN tab's checked ranges, since they have carried limits of 0 to 999999 that were never checked before sending. The window's boxes for the threshold and the lantern probably need to accept a held value beyond their usual range without clamping it, and to show the mark. That still needs a look.

Tests should pin down several things. A simulated unit with threshold 5 and limvmax 36000 must be retrieved with those values, sent back, and reported as holding every field sent. The shell parser must accept limvmax 36000 and refuse 2147483648. The configuration check messages now read "outside 0 to 2147483647" for the lantern maximum voltage. Finally, an ACE field 5 of 5000000 must be refused on send with "ACE field 5: 5000000 is outside 0 to 999999".